The fault tests need to cover loads and saves that might block for good, like opening a FIFO that has no writer. Right now such a hang stalls the whole suite until the runner's time-out. A blocked call should fail its own test quickly, with a message that says what hung.

The fault fixture header declares the fault test base, built on the GUI test base, and helpers such as the small file system. The GUI fixture has a watchdog, but it works through the event loop. A call that blocks inside a load, for example opening a FIFO with no writer, holds that event loop, so the watchdog never fires. I'm adding FIFO and device-node cases to the load and save fault tests, so I need a guard that does not depend on the event loop.

My plan is a small RAII class, HangGuard. It starts a watcher thread that waits on a condition variable for a given number of seconds, 10 by default. If the guarded scope ends first, the destructor sets the flag under the mutex, notifies, and joins the thread. If the wait times out, the watcher prints a FAILED line naming the guarded action to stderr and calls std::_Exit(1). An ordinary test failure would not work here, because the main thread is stuck inside the call and can never finish. The class cannot be copied, since the thread captures `this`. The definition goes in the fixture's source file, which needs chrono and cstdlib. The load tests wrap their possibly blocking loads in it. A test should check that a FIFO load with no writer returns without blocking and changes nothing.